The log box in the main window garbles text that is not plain ASCII. The engine writes two kinds of log lines. Some carry text taken from the BOM export. Others are file names, such as the BOM file as given, the comparison's earlier file, and what the run writes into the application folder. Today every line goes into the box as narrow bytes, read one single way, so one kind or the other comes out wrong when a name or a BOM entry holds accented characters. Each line should appear with its characters read correctly. The window's own lines, such as the headers of a two-file comparison, should also land in the box as proper characters.

Right now `MainWindowHost` collects log lines into a narrow `pending_` string. `flush` hands that string to `appendToEdit`, which selects the empty end of the edit box and replaces it with `EM_REPLACESEL` through the A-variant messages. The bytes are therefore read in whatever code page the A call assumes. The engine's lines come from two sources. Names of files in the file system are in the system's code page. Text copied out of the BOM export probably follows the export's own encoding. Treating them all alike is the cause.

The host cannot ask the engine which kind a line is, but it can recognise file names. The engine logs a file name on a line of its own. That name is either the BOM file exactly as the request gave it, the earlier file of a comparison, or something inside the application folder. So I give the host the `RunRequest`, plus an optional earlier file name. A private `kindOf` returns `LogText::System` for those lines and `LogText::Export` for everything else. `appendLogLine` then converts each line to wide characters through the log-box helper `logLineCharacters`, and `pending_` becomes a `std::wstring`.

The folder test has to respect the path boundary. A plain prefix match would call "C:\AppData2\x" a system line when the folder is "C:\AppData". I therefore accept the line only when it equals the folder or the next character is a backslash. An empty folder must never match. An empty line is treated as Export, which is harmless because it has no characters to read. I should still check whether `applicationFolder` can arrive with a trailing backslash, since the boundary test assumes it does not. The matching is exact and case-sensitive. That is probably right because the engine echoes the same strings it was given, but it is worth confirming.

The narrow `appendToEdit` goes away in favour of `appendToLogBox`, which takes wide text. I add `appendToLog` so the window can write its own lines in characters, for example the "Earlier BOM file" and "Later BOM file" headers before a comparison. `runProcessingFromWindow` also leaves this file. The host now needs the request, and a comparison needs the earlier file, so the code that builds the request belongs with whoever starts the run. That caller, and the `ensureAppFolder` call that came with it, still need a new home. The includes of the app-folder and settings-binding headers drop out here.

Tests should pin down the box text of a two-file comparison started from the command line. It should begin with the "Earlier BOM file" header and the earlier file name, then the "Later BOM file" header and the later file name, then "Trying to read BOM file:" with the earlier name, and the run should open the comparison page in the application folder. A unit test of `kindOf`-driven output would be useful too. It should cover a non-ASCII file name, a line inside the application folder, a line in a sibling folder sharing the same prefix, and BOM text, each shown correctly.